When the movie folder is set to the source folder itself, publishing again in a later session should give the same result as the first time. Each new session scans the source folder afresh, so copies left there by an earlier publish can probably come back as extra movies, pages or copies. Repeated sessions should leave the same movies, the single copy of 映画 and the same three pages.

In the road tests the user picks the source folder as the movie folder with bbtn_diropenmovie, builds and clicks bbtn_makehtml. A name that is not handset-safe, such as 映画, gets a pattern copy name like mv07120701.amc, and that copy is written into the source folder. Each later session starts the program, scans that same folder afresh and probably finds the copy as a sixth movie. That would add a page, or another copy with the next pattern number, so the output drifts from session to session. I still need to check exactly how the scan and the copy step treat a file that an earlier publish wrote. Whatever the fix turns out to be, the user should not have to clean the folder by hand between sessions.

The test runs three sessions. Each one sets rg_overwrite to item 1, so existing files do not stop the publish. After each session it reads the source folder and the html folder together into one map of names to bytes. It then requires every session's map to equal the first one's, which catches extra files as well as changed bytes. A fixed total of six movie files plus three pages makes sure the first session is right too.